While the main frame is busy with a run, a point exchange, a document read or a calculation block, clicks and keystrokes aimed at the frame can pile up. When the work ends, they take effect, acting on state the operator never saw. Input that arrives during work should be refused then and not carried out afterwards. This should also hold for the whole of opening a document, including its parse.

Today WorkGuard only counts nested holds through depth. When the last Hold goes, it calls Ended, which runs whenEnded. Commands that arrive meanwhile are refused, but mouse and key events aimed at the frame can still be queued. Once the guard drops, they are dispatched as if nothing had happened. The frame needs a moment, while the guard is still held, to pull in what is waiting and refuse it. So I give the guard an optional callback, beforeRelease, passed through the constructor. Hold's destructor calls it only when depth is 1, so nested work such as a calculation block after a run does not trigger it. A per-Hold callback would have to be repeated at every site, which is why the callback belongs to the guard. The callback is skipped while an exception is unwinding: std::uncaught_exceptions() must be zero, since running toolkit code from a destructor during unwinding could throw again and terminate.

The frame must construct work with a callback that yields and discards pending input. In OnOpen, the Hold moves up before the parse, so the parse is covered too. Tests should check three things: the callback runs once, only at the outermost release; it runs before Ended; and it is skipped when the release happens because an exception is leaving the work.